The preset builder that turns the factory defaults into a preset with three settings changed (a music fader, the exciter and a power-on mode) lives privately inside one ktv-ctl test file. The new many-port ktv-ctl tests need the same preset. It should be shared so no second copy appears.

Right now this test file defines threeChanges in its anonymous namespace. It runs "ktv-ctl preset defaults" into a temporary directory and returns an empty string if that fails. Then it rewrites Music2.3 to 13, EX to 1 and VOL2.2 to 5 with regular expressions and returns the path. The test for uploads across several ports wants exactly this preset, so its compare can report three differences on each port before the upload and none after. Copying the function would let the two versions drift apart.

I am moving it as an inline function into the shared header that already provides ktvCtl and Run, since the function depends on ktvCtl anyway. That header then needs QFile, QRegularExpression and QTemporaryDir included. I delete the local copy here, and this file now gets the helper through that header. This file may still use QRegularExpression or QFile elsewhere, so I should check its own includes. The behaviour stays the same, and the existing tests here should pass unchanged.